Several test fixtures built on the tree-build test base each carry their own near-identical copy of the same set-up: feed a reference spot's commands through the protocol, build the tree, then allocate every store's values the way go does before its first iteration. Some copies also duplicate spot construction. This set-up should live in one shared place so the fixtures stop drifting apart and new tests can reuse it.

Right now TreePassTest has a static Build that runs reference_game::EngineCommands for a spot (with an isomorphism_off flag defaulting to true) and checks each reply contains "ok!". It then expects "build_tree ok!\n" and asserts AllocateStoreValues. SplitSolvingTest has the same thing with isomorphism hard-wired to true, and RiverLocksTest inlines it inside BuildAndSolve. I'll put two static helpers on the TreeBuildTest base. BuildSpot stops after build_tree, for tests that only want the tree. BuildSpotWithValues calls BuildSpot under ASSERT_NO_FATAL_FAILURE and then allocates the store values. The base now needs to include reference_game.h for Spot and solver_run.h for AllocateStoreValues.

I'm splitting it in two rather than keeping one helper because callers differ: some may want to inspect a freshly built tree before any values exist. I'm keeping the default isomorphism_off = true so existing call sites behave exactly as before. The wrapper must use ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper, and skipping it would let allocation run on a failed build.

In the subclasses, the Build methods go away and call sites switch to BuildSpotWithValues. The local MakeSpot copies should become reference_game::MakeSpot and MakeClassSpot, which probably still need adding to the reference_game support code. The existing tree-pass, split and lock tests should keep passing unchanged, and that is enough to pin down that the helpers behave the same as the old copies.